Player names and other outside text, such as titles, are passed straight into markup-aware text items, lists and tables. A name containing carets or separator sequences shows as tags, or it splits a list item or table row. That text should draw exactly as typed and never split at a separator.

Today the only escaping is a file-local helper in the wrapping text code. It doubles a caret so that the caret stays a caret, and it works one character at a time. Nothing escapes whole strings. The HUD calls SetText with the player name, and AddGameMessage fills templates with raw names. A name like "Cove\&Reef" then produces a list item separator, and "x^/y" produces a table column separator, even though each of those parts is harmless alone. So I'm writing a shared AppendPlainText next to AppendTagText, plus a PlainTextMarkup wrapper. They double every caret and put the empty tag "^<>", which draws nothing, between a backslash and a following '&', and between a caret and a following '/'. Because `previous` holds the raw input character, the check runs against the input rather than the escaped output.

The wrapping code feeds single characters, so a pair that straddles two calls isn't broken up there. That is probably fine because it only writes back markup that was already parsed. The old helper goes away, and callers move to the new one. The HUD label and the message names need escaping, and text items get a SetPlainText that escapes only when Colored. A test should cover trailing backslashes and carets, lone "^" and "^^", and literal tag text. For each case it should check that the plain text round-trips with no tags and that joining two copies around each separator splits into exactly two pieces.